The simulated personalities use made-up item lists: counts, defaults, value ranges, visibility per mode and curve tables that match no real controller. Someone exercising the tool against the simulator sees settings that don't line up with the device sections for the same models in lang.ini. I want each simulated model to mirror its real counterpart: item counts, list lengths, unit values, hidden items per mode, curve tables and custom spin-box ranges. The simulator is what we test the UI and image layout against, so wrong data hides layout bugs and gives a false picture of what real devices do.

The simulator's item tables are being rebuilt so that each list follows the device section of the same model in lang.ini. The SimImage tests hardcode bytes that came from the old placeholder data, so they have to move with it. For the long-road card, the curve layout at 608 and the filler byte stay as they are. Only the 16 bytes at offset 48 of the 64-byte InfoBlock change, to the new identification string. The Information test for "card-road-a" carries the same string, so both have to change together.

The esc-b unit is where the real structure differs most. Its count-driven layout today resolves to 44 items: settings length 700, maxima offset 32 + 88 and curve base 44. The real device has 40 items, which should give a settings length of 696, a maxima offset of 32 + 80 and a curve base of 40. All of these follow from the count, so if the personality states 40 items they should fall out of Layout() without touching the layout code. The test should keep checking the derived numbers rather than just the count, because they show that the count-driven layout really follows the item count.

The visibility rows sit at D + 4 × count + mode × count. Today mode 1 hides a small set and mode 0 shows everything. For the real model, mode 1 hides items 8, 9, 18, 24, 27 and 34, and mode 2 is the one that shows everything. I'll check a visible neighbour (7) next to a hidden item (8), then the last hidden one (34). That pins both the row base and the per-item indexing, so an off-by-one in either shows up. The fully visible check moves to row 2 at item 8, an item that mode 1 hides. That way it can't pass by accident if rows get mixed up.

The end of the block also changes. Today one 128-byte table follows the two 256-byte curves. The real device ends with two 64-byte tables at V + count + 512 and V + count + 576, tagged 2 and 3. The sum check that the last table ends exactly at 2048 + settings length still works out: 2064 + 40 + 640 equals 2048 + 696. I'll keep that equation in the test, since it guards against the curves spilling past the block or leaving a gap. I could compute the expected values from the item tables in the test. That would make the test repeat whatever the tables say, so I'd rather hardcode the numbers and let the test fail when the image layout drifts.

For the other family, the card-other-a image stays 240 bytes with the layout 176/64/192/0/96/32 and curve base 32. Only item 3's custom 16-bit value and its range change: 150 between 20 and 250, written big-endian at the same offsets as before. Those figures probably come from the unit meanings now noted beside the marine list, tenths of a volt or amperes. They need to agree with whatever the marine personality defines, which I still need to check.

Other parts have to move in step with these tests. The esc-b personality needs its item count, per-mode hidden sets and curve table sizes. The road unit needs its info string, and the marine item needs its custom value and range. Other tests that hold old counts or bytes for these personalities probably need the same treatment and still need a look.